Reading a large message base spends too much time splitting message text into kludges and body lines. The splitter searches for the next CR and the next ^A again for every line it cuts, so the same bytes are scanned over and over. I want parsing to do this work once per text, but the result must stay byte-for-byte identical for both parse targets: the same kludge list and the same body lines, including wrapping, long-line cuts, kludge continuations and AREA handling. The speed-up is only acceptable with strong evidence that nothing in the output shifts.

Today ParseText walks the buffer line by line. For each line it works out a limit: up to 255 bytes past a leading ^A for header control lines, 254 otherwise, and never more than kWrapWidth for plain body lines. It then calls LengthBeforeLineEnd, which runs memchr for CR and then for ^A over that stretch. A plain line that reaches the wrap width backs up to the last space, hyphen, period or comma. If no such break is found it is cut hard at the wrap width. A CR ending the line is consumed. Header lines starting with "AREA:" get a ^A put in front of them. Kludges lose their ^A and trailing CR, and empty ones are dropped. Because each line scans again from its own start, bytes inside a cut or wrapped stretch get searched more than once.

I plan to track the next CR and the next ^A with a small forward-only searcher, so memchr covers each stretch of text once, and to reserve room for body lines up front. The risk is entirely in state: a remembered position can go stale or be reused wrongly when a line stops at the wrap width, at the 254/255 limit, or at a ^A in the middle of a line rather than at a CR. Hand-picked cases will not cover every way these interact, so I want a differential test.

The test gets its own plain reference parser that applies the same rules one line at a time and searches for each line end afresh with a simple loop. That is deliberately the slow, obvious form. It skips leading LFs. It derives head_control from the target, from in_head, from a leading ^A and from whether the previous kludge ran on. It applies the same limits and the same break-character backtrack, with the hard cut at wrap when the backtrack lands on position 1. It marks AREA: lines in the head, and it sets kludge_continues only when the line did not end in a CR, text remains, and the next byte is not ^A. I considered comparing against the current production code directly, but that code is exactly what is being replaced. A separate reference in the test keeps the rules written down after the rewrite.

The random texts have to reach the awkward paths. So the alphabet is heavy in letters, which gives long runs with no break, and also holds spaces, the three other break characters, CR, LF, ^A and the letters of "AREA:". A per-text stretch factor thins out CR and ^A, so some texts have long stretches without a line end and force wraps and limit cuts. Most lengths are under 300, every tenth text allows up to 1200, and every seventh text starts with "AREA:X\r" to exercise the head. Both ParseTarget values run against the same text, since kKludges takes every line as a kludge and uses the 255 limit throughout.

Edge cases the comparison must catch include a line ending exactly at the end of the buffer, and the backtrack finding a break character right at the cut point. Others are a ^A in mid-line that ends a body line without consuming anything, a kludge longer than the limit continuing onto the next piece, and runs of LFs between lines. Kludges that become empty after stripping must vanish in both implementations.

The test uses a fixed seed so failures reproduce, and 20000 rounds. It stops at the first mismatch with the round number attached, so a failing text can be regenerated. It needs algorithm for std::min, random for the generator and cstring. The reservation of lines must change capacity only, never contents, which the equality check also confirms.